When the quote link drops, or the trading day changes while the machine is asleep, the series a centre holds end up with holes, because trades from the outage never reached them. Loading the history again does not repair this. Loaded bars are merged on top of what the series already holds, so a day's ticks delivered a second time double the day instead of replacing it. After a reload, every series should look exactly as a fresh load would. The reload should also ask for as many bars as the series' first request for the newest bars did.

Today loaded bars enter a series through `MergeHistory`. It checks the base type, count and key tag, converts the bars when the series is not its own base, and then puts the loaded bars in front of every held bar. That suits scrolling back into older history, but it is wrong when the same span arrives a second time. `MergeTickHistory` goes through the same path, so each re-delivery of a day's ticks adds the whole day again. For a refill I need a replacing merge. It takes the same key checks and the same `IsOwnBase`/`Convert` step, and clears `m_historyPending`. It also takes the loaded span from its first time to its last. Held bars newer than the last loaded bar stay, since they are live bars that arrived after the reload was asked for. Held bars older than the first loaded bar stay only when the caller asks for it, meaning older history the chart had scrolled back to. A tick series holds one trading day, as a fresh load has it, so `MergeTickHistory` replaces without keeping older bars.

There are edge cases. An empty or null delivery, or one that converts to nothing, tells me nothing, so the held bars stay put; pending still clears and the call reports true. A key mismatch returns false, as `MergeHistory` does, so a caller can tell the history was not meant for this series.

The reload has to ask for the same count the series first asked for, so that it reads the same files. In `RequestMoreHistory` I record `n` whenever `before == 0`, which marks the request for the newest bars. A count getter returns that number, or the held bar count when no such request was made. The header needs the new declarations and the stored count. The test should deliver the same day's ticks several times and check that tick and five-second bars match a store that got the day once, bar for bar. It should also check that minute bars held from live trading are not rebuilt by the replayed day.